Several test files contain over-long lines and misaligned continuation lines. Examples are one-line `teamOneWith` blueprints, single-line `for` bodies that call `addRostered`, and long `ASSERT_EQ` messages. The continuation rows of a multi-line initializer list also don't line up under their opening brace. The tests should be reformatted to match the project's line-length and alignment style so they read cleanly and stop causing formatting churn. Behaviour must not change.

The player-table tests build `LeagueSpec` blueprints with `teamOneWith`. In `DepthFollowsRosterSlotsAndSortingPutsDepthOneFirst` the whole call sits on one long line after the declaration. In `EmptySlotsAndUnknownPositionsSortLastInSlotOrder` the later `{slot, makePlayer(...)}` entries are indented to a column that does not match the first entry after `teamOneWith({`. This looks like what a formatter with a column limit would flag. The damaged-input tests have the same kind of problem: a nested `for` whose `addRostered` body stays on the header line, and an `ASSERT_EQ` with its streamed `<< length` all on one line.

I'm applying the formatter's layout by hand rather than restructuring anything, for example pulling the blueprint lists into named helpers. The goal is purely cosmetic, and keeping the token sequence identical makes review trivial. I break the first declaration after `=`, realign the continuation entries under the first brace entry, put the loop body on its own line, and split the assertion arguments with the stream on a further indented line. Nothing semantic moves: slot numbers, player ids, positions, expected error text and the `length < size * 257` check all stay exactly as they are. No new test is needed. The existing tests simply have to keep passing, and a formatter check on these files should come back clean.